The disk-full test for folders no longer checks what it claims. It puts the oversized Plugins folder on C:, the same small disk as the quarantine. A folder there is moved into the quarantine in one rename, which needs no free space, so the test stops showing that a folder whose copy cannot fit stays whole. The test should cover both cases. A folder on another drive that would have to be copied must stay complete, with nothing partial left in the quarantine. A folder on the quarantine's own full disk must still be quarantined whole.

Today `AFolderWhoseCopyDoesNotFitStaysWholeWithNothingInTheQuarantine` writes four 200 KiB plugin files under C:\Bad\Plugins on the small disk. It defines that folder with the `[drive]` placeholder, removes it, and then expects three things: each file is still there, the quarantine folder is completely empty, and one row appears in lstProblem. The quarantine lives on that same small disk. A folder on the quarantine's own disk goes there by a single rename and needs no room, so this setup never takes the copy path that can run out of space. The test passes or fails for the wrong reason.

To get a real copy, the folder has to live on another filesystem. I'll create a second `TemporaryFolder` and link it into the prefix as drive D: with `machine.prefix().LinkDrive`. The fixture probably points TMPDIR at the small disk, so a plain temporary folder would land on it again. While that folder is created, I'll set TMPDIR to `disk.path().parent_path()` through a scoped environment variable, so the folder sits beside the small disk image rather than inside it. It is held in a `std::optional` so it can be built inside that scope and still outlive it. The Plugins definition then names `D:\Bad\Plugins\` directly instead of using `[drive]`.

I also want the rename case pinned down rather than merely avoided. So I'll add a 200 KiB `Bad/Moved/moved.txt` on C: under a second definition, `Moved`, for the same Bad.Tool. With the disk full it should still end up in the quarantine, byte for byte.

The assertions change with the setup. The plugin files are read back from the other disk's host path. "Quarantine is empty" becomes "the quarantine's only entry is `Moved`". I'll collect the filenames with a directory iterator and compare them against a one-element vector. That exact match still rules out a partial Plugins folder, hidden or not, because any leftover entry would show up. I'll then check the moved file's contents. The problem list should still have exactly one row, for the folder that stayed. The moved folder must not add a second row.

The header needs `support/scoped_environment.h`. An edge case to keep in mind: if the parent of the small disk happened to be on the same filesystem as the quarantine, the "other disk" would not really be another disk. Putting it beside the disk image is meant to avoid that. The drive link has to exist before the program starts and scans, which is why it is made before `StartProgram`.